Every CLI test file for qrl-tool defines its own small helper that runs the tool with captured output and error streams, plus its own result struct holding the exit status, stdout and stderr. Each copy has a different name and shape: Result, GlcResult, ToolResult, and an out-parameter variant. Some copies feed standard input and others don't. This duplication makes the tests harder to read and easy to let drift. I want one shared way to run the tool in tests and one result type used everywhere, with the tests behaving exactly as they do now.

In the config test file, the anonymous namespace holds a Result struct with status, out and err. It also has a RunCli(const Args&) that calls RunTool with two ostringstreams and copies their contents out, and a Lines helper that splits text into lines with getline. Every test in the file (dump, show, diff, the refused cases, the usage errors, demo read/write, write --changes and bench write) stores its outcome in that local Result. The other CLI test files repeat the same pattern. The log tests even redirect std::cin's buffer around RunTool so they can supply input.

The cause is plain copy-and-paste. Nothing shared exists, so each file grew its own runner. I am putting a single runner header, cli_runner.h, in the test support code. It provides a ToolResult type and a RunCli(args, input) in the qrl::cli namespace, and the input defaults to empty so the log tests can pass stdin text through it. The config file then drops its Result and RunCli, includes the header, and spells every local as ToolResult. The config file also stops defining Lines. It still calls Lines on dump, diff and write output, so Lines probably has to come from the shared header too. I need to confirm that before relying on it.

I considered keeping thin per-file wrappers that alias the shared type, so fewer lines move. The files that need a preamble keep one, but only as a short forward. RunGlc still sets LC_ALL=C first, the log fixture keeps its static Run that forwards input, and UpdateCli::Run now takes const Args& and delegates. The read test keeps its out-parameter RunCli because its call sites expect that form. It now calls cli::RunCli explicitly and moves the strings out. That qualification matters, because an unqualified call would be ambiguous or would recurse into its own overload. Renaming the config file's type to ToolResult at every site is cleaner than a typedef, and it makes the shared name obvious to a reader.

One edge case is stdin handling. The shared runner has to restore std::cin's buffer after RunTool returns, exactly as the log helper did. Otherwise a later test would read from a dead stringstream. Another is the status field: the update file's struct left status uninitialised, while the config one set it to 0. The shared type should initialise it so a default-constructed result is not garbage. The LC_ALL setting stays local to the glc tests and must not migrate into the shared runner, where it would silently change the environment for every CLI test.

Beyond the test files, the build has to compile the shared runner if it has a source file, and the test target's include path must find cli_runner.h. Any file that still includes sstream only for the removed helpers can probably lose that include, though leaving it is harmless. A benchmark file is also being trimmed to use a shared session_log header instead of building its own communication file. That is in the same spirit, but it is a separate piece and I will keep it independent.

No new behaviour is under test, so the existing assertions are the check. Exit codes kExitOk, kExitFailure and kExitUsage, the exact stdout and stderr texts, the line counts from Lines, and the log tests that feed input must all pass unchanged. If any expectation shifts, the shared runner differs from a local copy and needs fixing, not the test.